The overview plan's legend writes each load point on a single line: "L<n> at (x, y): " followed by the point's full legend text. When many load cases sit at one place, for example forty long-named cases, that line becomes very long and runs far past the edge of the drawing. The legend for such a point should wrap onto further lines, so that no legend text is longer than 90 characters. Items should not be broken mid-name, and the continuation lines should be indented so they read as part of the same point.

Right now `legend_lines` pushes one `LegendLine` per load point, made of the label, the coordinates formatted by `fixed(..., 2)`, and `point.legend` in full. Nothing limits the length. The text is drawn at 12 px, so a point that gathers dozens of case names makes a text element hundreds of characters wide. I'll add a `LEGEND_CHARACTERS` limit of 90 next to the other layout constants.

The legend already joins its items with ", ", so I'll split on that separator and pack whole items greedily. I start from the "L<n> at (...): " prefix and add items until the next one would pass the limit. Then I push the line and start a new one with two spaces of indent. Each item keeps its trailing comma except the last, and each is followed by a space, which I pop before pushing.

I only break when the line already holds something beyond its opening part. So a single item longer than the limit still goes on the line instead of producing an empty one. That means the 90-character bound is only guaranteed when items are shorter than the limit less the length of the first line's opening part. Case names like the test's are fine. An empty legend never enters the loop and yields just the prefix with its trailing space trimmed.

In the test I'll add a run using the pier example plus forty cases named LONG_CASE_NAME_n, all at (1,1). I'll assert that every text element in the plan is at most 90 characters. The existing checks that no two texts meet must also still hold now that the legend has more lines, which probably depends on how the legend's height is laid out elsewhere. That needs a look.